The device simulator only accepts control, live-stream and talk connections. A client that opens a playback or download connection gets "unsupported" and is refused, and a file search on the control connection gets no answer. This leaves the SDK's recorded-media features (searching recordings, playing one back, downloading a time span) with nothing to test against. The simulator should search recordings on the control connection. It should serve playback paced like a live stream and serve downloads as fast as the client reads. Live streaming must keep working as it does now.

Today `DeviceSession::Handle` accepts a Hello only when the purpose is exactly `kPurposeControl`, `kPurposeLiveStream` or `kPurposeTalk`. Any other purpose gets `kDeviceUnsupported` and the session moves to `Phase::kRefused`. After login, dispatch switches on those same three purposes, and `HandleControl` has no case for a file search. The wire enum's own comment says values from 4 upward were reserved for playback, download and search. So the gap is simply that nothing on the device side serves recordings.

I'm widening the purpose check to the contiguous range from `kPurposeControl` through `kPurposeDownload`, since the enum now defines 4 and 5 as playback and download. `kPurposeNames` grows to match, because it is indexed directly by purpose for the login log line. If the enum ever gains a gap or a sixth value, both the range check and that table need revisiting. Playback and download connections both route to one recorded-media handler, and `kFindFile` on the control connection goes to a search handler. Searches travel on control, as the enum comment now says, so they need no purpose of their own.

Playback has to look like a live stream on the wire: the same stream header and the same video and audio frame messages. So I'm pulling the header construction out of `StartStream` into `SendStreamHeader`, which takes a `VideoLoop` instead of reading `loop_`. Likewise, the per-frame video and audio queuing moves out of `StreamTick` into `QueueVideo` and `QueueAudio`. `StreamTick` then just calls them, and the recorded code can reuse them with its own loop and pacing. I prefer this to duplicating the framing code in a separate recorded-media file. The audio sizing changes in one respect: it derives fps from `period_`, not from `loop_->fps`. A playback may run at a different rate or speed than the live loop. For live, `period_` comes from `loop_->fps` in `StartStream`, so the byte count should come out the same for the usual rates. If `period_` is zero, or longer than a second, the fps falls back to 25. I'm also marking key frames with named frame-type constants instead of the literals 3 and 2, since recordings index each key frame as an IDR picture (kind 1, per the comment). This changes what live key frames carry, so I still need to check whether any SDK reader or test depends on the old value.

Download is paced by the reader, not a timer. The natural hook is the completion of a gathered write in `WriteNext`: after the queue is popped and `inFlight_` is reset, `OnDrained` runs before the next write. That lets a download produce its next frames only when the socket has taken the last ones, so its memory stays bounded without a timer. For playback, the header adds a tick generation, so a resumed playback can start a fresh tick chain while stale ones exit.

Other pieces move together. The session header declares the new handlers and feed state, and the wire header defines the find, playback and download kinds. The SDK's `LoginSession` gains a non-blocking `Submit` and an `Abandon`, so a caller can issue a request without blocking. The fuzzer learns to decode find replies and search conditions.

Tests should pin down several things. Purposes 4 and 5 log in and 6 is refused. A search on the control connection gets a `kFindFileReply`. Live streams keep the same header and audio byte counts per frame. A download's frames arrive only as fast as they are read.